Two command-line tools each carry their own copy of the code that turns a command-line argument into a file, including the Wine drive-Z: fix for Linux paths on Windows builds. The copies can drift apart. There should be one shared definition, so both tools resolve paths the same way.

Today this file and the host_render tool each define a private argumentFile in an anonymous namespace. It decodes the argument as UTF-8. Under JUCE_WINDOWS it prefixes "Z:" to any path that starts with '/', because Wine exposes the Linux file system as drive Z: and the harness passes Linux paths. Then it resolves the result against the current working directory, so relative paths mean what a shell user expects. The two bodies are identical, and a fix to one, such as handling another path form, would silently miss the other.

I will move the function into a small support header that both tools include, and delete the local copies. Keeping it as one definition matters more than where it lives. The helper is probably still defined in a header, so it has to be inline, or sit in its own source file with the build updated, to avoid duplicate symbols. Call sites stay as argumentFile, so behaviour should not change. A test should check that a relative argument resolves under the working directory and that an absolute '/' path gains the Z: prefix only on Windows builds.